In the options dialog, the effect editor has its own font button, but any font picked there is thrown away. Only the effect comes back. A font chosen in the effect editor should stay with that text slot, show up in the options dialog, and be saved with the settings.

Right now main installs a lambda as the TfrmSetup effect editor. It builds a TfrmDFFontEffectEditDlg, hands it the font and effect, and on accept copies back only dialog.Effect(). The TEffectEditor signature takes the font as const TFont&, so nothing the editor does to the font can get back to m_work->fonts. I'll make the font an in/out reference in the typedef. In main I'll replace the lambda with a reference to TfrmDFFontEffectEditDlg::Edit, a static method on the dialog that writes back both font and effect. That keeps the accept/copy-back logic in one place instead of repeating it wherever an editor gets wired up. TfrmSetup::editEffect then has to refresh the size combo and colour button for that slot. It should do this under m_loading so the refresh doesn't trigger change handlers, and then redraw the preview.

A test should set Edit as the editor and open the effect editor from btEffect0. It should pick a font and size with ApplyChosenFont, tick cbOutline and click OK. Then it checks workingFont, workingEffect, the cbFontSize0 text, and the saved TextListFont after OK.